The play history shows past songs, but there is no way to take anything out of it. To search a song elsewhere or send it to someone, the listener has to retype the artist and title by hand. Each history row should offer two actions from a right-click menu: "Copy artist and title", which puts "Artist – Title" on the clipboard, and "Look it up", which opens a catalogue search for the song in the browser. A row the listener has clicked should also copy with Ctrl+C, and the arrow keys should move between rows. Text must come out exactly right, including names with "+", "&" and Polish letters.

Today the history list only displays rows. A row has no context menu, it cannot be selected and copied, and the keyboard cannot reach it. The English and Polish localization classes are getting two new labels, copySongLabel and lookUpSongLabel, and the QML will build a row menu from them. This test file needs a test that drives that menu and the keyboard copy through the real scene. Testing the formatting helpers alone would not be enough.

The test seeds two entries with awkward text. The older one is "AC+DC" / "Rock & Roll", and the newer one is "Trio Śnieżka" / "Kawa o świcie". The plus and ampersand are the characters most likely to break a URL query if the encoding is done by hand. The Polish letters check that the clipboard keeps Unicode. I use tileOf with the entry ids from the model so that I click the row I mean, and I map each tile's centre to scene coordinates. I right-click the older row and expect a menu with objectName "songMenu" to become opened. I invoke "triggered" on the menu items directly rather than clicking them, because popup placement in a 360 by 400 window is a poor thing to depend on. The copy item must leave "AC+DC – Rock & Roll", with an en dash, on the clipboard. I clear the clipboard first so that an earlier value cannot make the check pass.

The browser must never actually start during a test run. QDesktopServices::setUrlHandler lets me route https addresses to any QObject slot, so I add a small UrlCatcher class with an open(QUrl) slot that records the addresses. Because it uses Q_OBJECT inside a .cpp file, it relies on the file's moc output being included. That still needs a look at the bottom of the file. I install the handler just before triggering the look-up item and remove it right after. The trigger is synchronous, so exactly one address should have arrived by then. I check the decoded "query" item with QUrlQuery and FullyDecoded, expecting "AC+DC Rock & Roll" joined by a space. I compare the decoded value, not the raw string, so that either valid encoding passes, while a literal "+" or "&" that leaked through unescaped would corrupt the value. I leave the host out of the test entirely. After an item has been chosen, the menu must close.

For the keyboard, a left click on the newest row should give the list view active focus and mark that tile selected. Ctrl+C then copies "Trio Śnieżka – Kawa o świcie". Down moves the selection to the older row, and a second Ctrl+C copies that one. Finally, the test requires that no QML warnings were emitted. A menu bound to per-row data easily produces binding or type warnings that would otherwise pass unnoticed.

Other places change along with this. The Ctrl+C shortcut needs a fallback when no row is selected, and the keyboard test in another file checks that it copies the song on air. The Tab chain now ends on a selected historyTile, which shows a yellow edge rather than a focus ring child, so that test skips the ring check for it. The localization tests also get the two new label rows.

I insert the new test just before newPlayKeepsTheRowsInView. I should check that the existing comment describing that test still sits directly above it, and not above my new function.